The source tree mixes toolkit-free logic and Qt widget code under the same top-level folders (app, dialogs, editor, model). Because of that, nobody can build or test the core without dragging in the UI. Headers need to move into a clear split: a core area for context, models, constants and editing logic, and a ui area for widgets, dialogs and Qt helpers. The sensor, direction, output and LED dialogs must keep behaving exactly as they do today: the same board menu entries and captions, the same axis labels, and the same on/off and low/high names.

The sensor dialog file pulls in its headers by old paths such as "dialogs/sensor_views.h", "app/app_context.h", "editor/editor_port.h" and "model/command.h". It refers to board and label helpers through the dialogs namespace: dialogs::kBoardCount, dialogs::boardMenuEntry, dialogs::boardButtonCaption, dialogs::axisNames, dialogs::lowHighNames and dialogs::offOnNames. SensorView builds its ppIdMenu_ by looping over the board count and uses boardButtonCaption for btnID1_ and btnID2_ in refresh(). DirView labels its three axis radio buttons from axisNames. OutView and LedView hand lowHighNames and offOnNames to addOnOff.

The split puts the headers under core/ and ui/. Widget headers go to ui/: ui/dialogs/sensor_views.h, command_dialogs.h, dialog_widgets.h, and ui/app/glyphs.h and qt_text.h. Context and data headers go to core/: core/context/app_context.h, core/context/editor_port.h, core/model/command.h and core/dialogs/constants.h. The board-count, board-caption and name-table helpers are plain data about the model and have nothing to do with dialog layout, so they move into the model namespace. I update every use in this file from dialogs:: to model::. Keeping a dialogs alias was an option, but an alias would leave the core depending on a UI-flavoured name. It would also hide call sites that ought to be fixed.

This file is not the only one. The data views file does the same thing with its board menu and captions, so those calls become model:: too. There and in the code view, the message ids kMsgVariable and kMsgComment move from dialogs:: up to flowtile::. The program window moves editor::kMsgMenuFirst to flowtile::kMsgMenuFirst. The main window's title constants become model::kApplicationTitle and model::kVersionText. Its two confirm prompts both now pass flowtile::kMsgDiscardChanges. For the drag-and-drop path that replaces app::kMsgConfirmOpen, so it changes the prompt text there. I need to confirm the two ids really share the same message.

Some things probably need a look before I finish. The header moves themselves and the build files that list include directories must agree with the new paths. The declarations of boardMenuEntry, boardButtonCaption, axisNames and the name tables need to sit in the model namespace inside whichever core header the views now reach. Does the sensor file still get them through core/dialogs/constants.h or core/model/command.h? I have to check that the include list still provides them. The local static axisNames array in DirView's constructor holds object names and shadows nothing in model::. The qualified model::axisNames in the same loop stays unambiguous, but the shared name deserves care while editing.

The edge cases are about identity, not logic. The board loop bound must still be the same count, and the index type passed to axisNames stays size_t. If any symbol ends up defined in both namespaces during the transition, the names could collide or be used inconsistently. No behaviour should change apart from the drop-prompt message id noted above.

A test should compile the core target without Qt to prove the split holds. It should also open each dialog and check the following against what they show today: the ppIdMenu entries, the btnID captions for a couple of board ids, the rbDir, rbPitch and rbRoll texts, and the on/off radio labels for OutView and LedView. Object names such as "ppIdMenu" and "rbDir" stay as they are, so existing widget lookups in tests remain valid.